The hotkey item header, like the other item classes, is tied to the concrete STTP protocol class and pulls its exec parameters from the SDK layer. Items should depend only on a narrower task context and on an items-local exec-params header. Then the item layer can be built and tested without the full protocol, and it keeps layering clean.

Today TSDKSttpHotkeytItem takes a TSDKSttpProtocol* in its task-mode constructor and in GenerateDownDatas. It includes the SDK-level exec_params header. The base TSDKSttpCustomItem is moving to a TSDKTaskContext* for its constructor and its FSttpProtocol field, and exec_params now lives under items. So the hotkey header has to follow, or it will no longer match the base constructor. I change both signatures to TSDKTaskContext* and switch the include to the items path. I keep the parameter name SttpProtocol as it is, which keeps the change mechanical.

Behaviour does not change. GenerateDownDatas already ignores its pointer and reads AParams. The stream-mode constructor taking a u16string stays as it is. The matching .cpp definitions, and every other item (PLU, unit, slot/row tables and their subclasses), need the same retyping. Callers that construct items probably need to pass a task context, which is worth a look. The test to pin down is that the existing item tests still compile and pass with only a task context supplied.